During a meeting, nothing tells the user that something has happened in the room when the window is in the background, for example that a chat message has arrived. The user wants room events to be signalled with sounds and desktop notifications. Opening a message's notification should bring the window forward with the chat open, so that nothing is missed while working in another window.

Today RoomController follows the Meeting it shows: setMeeting connects to changed, linkQualityChanged and similar signals. Nothing in it reacts to room events with a sound or a notification, and AudioPlayout can only play its speaker-check tone. I am giving the controller a RoomAlerts object, held in a unique_ptr, for the Meeting currently shown. setMeeting resets it before making the new one, so a later Meeting never alerts about the earlier one. It is built from ScreenServices: the devices for sounds, a notifier if there is one, and a windowActive check based on QGuiApplication::applicationState. Keeping this in its own class rather than inside rebuild keeps the controller small, and the class can be tested with fake outputs.

RoomAlerts's messageOpened is forwarded as a new chatWanted signal so the window can raise itself and open the chat. An applicationStateChanged connection tells the alerts when the window becomes active, probably so that notifications that are no longer needed can be cleared. That connection is guarded by qGuiApp, so a non-GUI context still works. AudioPlayout's playTestSound becomes a general playSound(Sound), where a new sound replaces one still playing. Tests should pin down that alerts stop after the Meeting changes, that a null notifier is tolerated, and that an opened message emits chatWanted.